The PDF round-trip tests never try a page whose crop box differs from its media box, or one that already has another program's stamp on it. For such a page, poppler's rendering and ours would probably disagree about where the stamp lies. I want a cropped sample covered end to end, with poppler rendering the visible page. I also want the test suites to share one way of drawing a page through the model, so their results stay comparable.

The poppler helper currently runs pdftoppm with -png, -r, -f/-l and -singlefile only. I believe pdftoppm then renders the media box. Our model sizes pages from page->Width() and Height(), which are probably the visible crop area. On a cropped page the two images would then differ in size and offset, and the probe checks around the stamp rect would fail. Passing -cropbox makes poppler render the same area we do. I keep -singlefile and the output prefix as they are, so the ".png" path still holds. The PDF test also needs the existing annotation count, taken before stamping, because cropped.pdf already carries a foreign stamp. The subtype listing and the reopened AnnotCount are both offset by that count.

Each test file has its own page renderer, and they have drifted apart. The PDF test rounds with lround and draws with rotation 0. The model test truncates and passes -page->Rotation(). The OFD one rounds with ceil. I am moving the lround/swap version into the shared utility and giving it a flags argument so the layer-visibility checks can use it. The model test then asks for a dpi instead of px/mm. 51 dpi gives about 2 px/mm, close enough for pixel probes at (60,50) and (10,10). The Qt and model headers I drop here probably need to be included by pdftestutil.h so that every suite still compiles. That still needs a check. The tests should confirm that the stamp probes pass on cropped.pdf through poppler, mutool and the reopened model, in both the annotation and embedded rows.